A schedule's Tables field goes straight into the export utility's "Tables=(...)" parameter without any check. A typo, a stray ")" or "=", or a pasted control character can end the list early and add parameters the user never meant. It can also produce an export that fails in a confusing way or dumps something other than what was asked. Before the utility starts, the run should refuse a Tables value that is not a plain list of table names. The error should name the offending entry and character, so the user can fix the schedule.

Today `RunExport` resolves the program, writes the login to a parameter file and starts the utility, and `strTables` is passed into "Tables=(...)" as typed. Nothing separates a list of names from text that ends the list. A value like "EMP) FILE=/elsewhere (" hands the utility parameters of its own. I want the run to stop before any file is written or child is started. It should return an `Error` with `kRunComponent` and `EINVAL`, using the same path as the run's other errors.

I could try to escape or quote the text, but I can't count on the utility's parameter syntax to honour escaping, and silently dropping characters would export something other than what was asked. So I am choosing an allow-list with a clear reason. `TablesProblem` accepts ASCII letters, digits, any byte from 0x80 up (non-ASCII names), and the characters "_ $ # . : % , - \"", plus space and tab. The double quote has to be allowed because a quoted mixed-case name may hold a comma. A quote left open would pull the rest of the text into the name, so I track quote balance while scanning. If the scan finds nothing bad but a quote is still open, the last quote becomes the offending character.

The message should point at the right place. I take the entry around the bad character, from just after the previous comma up to the next comma (or the end), trimmed with `TrimBlanks`. Control bytes and 0x7F are shown as "\xNN", and inside the quoted entry they become "?" so the message stays on one line and readable. The text begins "Tables 목록에 테이블 이름이 아닌 항목:". Beside the declaration I'll describe what is allowed and why. The header needs `string_view`, and this file needs `algorithm` and `cerrno`. A schedule check that reports findings ahead of time should probably call the same function; that still needs a look.

Tests should pin down several cases. An empty value and lists such as "SCOTT.EMP, DEPT:P1 T%" pass. A quoted name with a comma passes. "EMP) FILE=/elsewhere (" is rejected with ")" and the whole trimmed entry named. An unbalanced quote is reported at the last quote. A newline inside an entry shows as "\x0A" while the entry prints "?". With several entries, only the offending one is named. RunExport must return the error without starting the utility.